The collectors the agent starts after connecting are hard to test on their own and hard to stop cleanly. They call process-wide actions directly: the restart exit, the database checkpoint, the significant-change restart, fault registry creation. Tests therefore cannot run a collector against a real server without setting off those effects. At shutdown nothing stops the collectors as a group alongside the tickers. I want each collector to run against a real server in a test with the program's side effects supplied from outside. I also want the collectors stoppable together at shutdown, so a statement in progress ends when its task is told to stop.

Today main keeps a `CollectorEnv` in its process-lifetime `Agent`. Once the connection is up, `connectAndRun` calls `StartCollectors(a.env, Collectors())`. That table's start functions go through a `GoTicking` that takes the environment and subscribes to one of its tickers. The shutdown hook is built from `parts`. It knows how to close the sibling connection, the digest queue, the metric data and query samples queues, but it has nothing that reaches the collectors themselves. They are robust tasks like any other and end only when their ticks close or the process exits.

The real need is testability. A collector that detects a restart, marks the server as answering, or asks for a restart reaches straight for `ScheduleRestartExit`, `dbstatus::SetCheckPoint`, `metricagent::SignificantChange` and the fault registry factory. A test against a throwaway MariaDB cannot let those fire. Rather than adding test-only switches inside each collector, I'll give the environment a set of program hooks that main fills in. They stay empty in tests unless a test sets one. The comment prefix every collector statement starts with also moves into the environment, from `fw.queryCommentPrefix`, so collectors and tests share one source for it.

For stopping, I want the collectors on their own task starter instead of the global `GoRobust`. Main builds a `metricagent::Tasks` with the real clock and the same `RobustPolicy(fw.opts.robustRate, fw.opts.robustTimeout)` and hands it to the environment. A `LateCloser` on the `Agent` calls its `RequestStopAll`, and `parts.stopCollectors` closes that closer, so the shutdown fires the collectors' stops together with the tickers'. I could instead keep relying on ticks closing, but a collector stuck in a long statement would not notice. With a stop signal per task, a statement in progress can end on stop. I assign `parts.stopCollectors` before the `Tasks` exists and only `Set` the closer later. I'm relying on `LateCloser` doing the right thing when closed before it is set, which still needs a look.

The environment becomes the agent's environment rather than the collectors' alone, since the capture branch and sample path use it too. The collectors move under their own namespace with a row table. In `connectAndRun`, `BuildCollectorState(a.env, cancel)` builds the shared checkers and state first. Then `collectors::getDbAnonymousUsers` fills `a.env.vars` under the same cancel. Only then does `collectors::StartCollectors(a.env, collectors::Table(), cancel)` run. The order matters, because collectors probably read that state on their first tick. The old env-based `GoTicking` no longer fits the service tasks, so main gets a local one taking a ticker, a name, a checkin spec and a body. It subscribes, runs the body on the subscription's ticks, and unsubscribes when the body returns.

Other pieces have to follow. The shutdown parts need the new `stopCollectors` member. The checker environment loses its stop pointer, since stopping now comes from the task context. Tests that opened `unique_ptr` connections switch to `shared_ptr`, because the environment holds the database shared. Main's includes need the collector headers, the fault registry and `dbstatus`, and I'll sort them while there.

The MariaDB test should build the environment as start-up does, with `BuildCollectorState` on a signal that never fires. It should run a collector over ticks the test hands in, through the same periodic loop and a context carrying a stop signal. That pins down three things: status, InnoDB metrics and variables points agree with the server, no program hook fires unless the test set it, and a statement in progress ends when the task's stop fires.